When someone types something that is not a number into one of the numeric fields on the LSF/MTF window (PSF width, DFT line#, P.Spacing, Data#, Step, Colum) and runs a calculation, the complaint that comes back does not tell them which box is wrong. On a form with many small edits that is confusing. Every numeric read on this form, and on the viewer and spectrum windows, should report a bad value against the field it came from, using the caption the user sees. The Japanese tooltips on the grid-count and grid-spacing edits should also be translatable, like other user-facing text.

Today each handler in TForm2 reads its numbers as StrToInt(text(edit)) or StrToFloat(text(edit)). By that point the value is a bare string, so whatever error StrToInt raises for bad input probably cannot say which widget it came from. FormActivate, ButtonAllClick, EditYLChange, computeLsf, ButtonDrawDClick and DrawTicks all read this way, and so do the helpers intOrZero and realOrZero. In computeLsf, for example, three fields are read four times one after another, so a failure could have come from any of them.

The fix is to read from the widget and not from the string. I'll add two shared helpers in a new common/ui/field_value.h, intIn and floatIn. They take the QLineEdit itself, so when parsing fails they can name the field. The name has to be the caption the user recognises, not the object name. So the explain file registers captions with setCaption for EditGeta ("PSF width"), EditYL ("DFT line#"), EditPxlSpc ("P.Spacing"), Editdnd ("Data#"), EditStep ("Step") and EditImgSizeX ("Colum"). "Colum" is kept exactly as it is spelled elsewhere, so the message matches the label on screen. I could wrap every call in a try/catch that adds the field name, but that would repeat the same code at every site and be easy to forget. A helper keyed on the widget keeps each call site one token long and behaves the same everywhere.

The conversion rules themselves should not change: intIn has to accept and reject the same text StrToInt did, and floatIn the same as StrToFloat. Otherwise this becomes a behaviour change hidden inside a message change. intOrZero and realOrZero keep their empty-text check, so an empty field still reads as 0 there. Only non-empty text goes through the new helpers. The bare validation reads stay as validation: FormActivate's check on EditImgSizeX and the trimming handler's check on EditOffst discard the result and exist only to raise on bad text. Both keep that role. computeLsf still passes the spacing through requirePixelSpacing with its existing "P.Spacing" label.

Other places need the same treatment so the behaviour is consistent. TForm1's load, draw and trim paths and TForm3's ButtonCalClick, graph and showTable switch to intIn and floatIn for their own edits, and each includes the new header. In TForm3, the values taken from the viewer through viewerText(ViewerField::…) are strings, not local QLineEdits, so they stay on StrToInt. The tick-count and tick-spacing reads in DrawTicks (EditLSFgnd/EditMTFgnd, EditLSFgdx/EditMTFgdx) still go through StrToInt(text(...)) and StrToFloat(text(...)), and they still need a look.

Separately, the tooltips "表示データ点数" and "表示グリッド間隔" are passed as raw literals. I'll wrap them in QCoreApplication::translate with the "ctiq" context, matching the information box and input-box prompt in the viewer form, so all user-facing Japanese text goes through one translation context.

Tests should check three things. First, entering non-numeric text in EditYL, EditGeta, EditPxlSpc, Editdnd or EditStep and triggering the matching action produces an error that names that field's caption. Second, valid input gives exactly the same numbers as before, including negative and decimal values. Third, an empty field still yields 0 through intOrZero and realOrZero. A translation test with a loaded catalogue should confirm that the tooltips change.